When the meter is started with MQTT publishing turned on, nothing on the connection indicator says whether publishing is working. Its tooltip shows only the decoded and dropped frame counts. It should also show the publisher's target and current status, so that a silent broker problem can be noticed without digging through logs.

Today `ConTimerTimer` passes the current time to `connection_`, then builds a tooltip for `Panel1` from `decodedFrames_` and `droppedFrames_` and sets it directly. Startup can now attach an `MqttPublisher` through `publishTo` when `options.mqtt` is set. The window holds that as `publisher_`, but the indicator tooltip never mentions it. The timer tick is the natural place to refresh the tooltip, since it already rebuilds the text on every tick. So I build the frame-count text into a local string first. If `publisher_` is set, I add a newline and a line describing the publisher, and then call `setToolTip` once.

I want the wording in a plain `DescribePublisherStatus(url, status)` helper that returns `std::string`, so the wording is not tied to Qt. I convert it with `fromStdString`. When no publisher is configured, the tooltip has to stay exactly the two frame-count lines. A test should pin down both cases: the tooltip without a publisher, and the extra status line when one is attached, including each status value's wording. The window header probably needs `publisher_` and `publishTo` declared, if that is not done already.